Exceptional bulk invariants are built without any way to print them. Even when a caller asks to see them, their terms never appear, and nothing reports how left and right fields pair up. Users who explore modular invariants need the partition function written as readable terms, with a bound on how much of a long term gets printed. They also need an optional table of pairings, grouped by weight and split into diagonal, conjugate and self-conjugate counts.

Today makeExceptionalBulkInvariant takes a show argument and ignores it. A cast to void carries a note saying that printing belongs to the invariant inspection code, and nothing in this header supplies that code. I am declaring the inspection interface here. printBulkInvariant writes an invariant as a sum of terms. It groups rows that share a partner list and writes |left|^2 when the two lists are equal. A positive limit restricts it to rows below that bound. PrintModInvTerm prints one term and tracks line length through a column counter that is -1 at the start of a display. InvariantStatistics accumulates pairing counts per value of L h mod L. It uses a sentinel convention: an all-null call builds the empty table, weight -1 prints it, and any other weight adds to it. RatCount supplies the distinct L h_i values in label order.

I keep these as plain functions next to the other invariant declarations rather than folding them into the constructor, so that stored invariants can be printed too. The printing state must be cleared, so resetInvariants has to call resetInvariantPrinting, along with the matrix reset. Tests should pin the |left|^2 form for symmetric terms and the correct split of diagonal, conjugate and self-conjugate counts with weights. They should also check that the table is emptied after a reset.